The main window shows only a single "Logged on as …" label where the work should be. Users need tabbed pages in it, a team view and a calendar, so they can move between work areas. After a log-off and a new log-on, the window should open on the team view.

Today the central widget of Access_Form is a bare QLabel named "lblWorkArea". rebuildForUser casts centralWidget() to QLabel to set the "Logged on as" text. That cast ties the whole work area to one label. I'm replacing it with a QTabWidget named "TabStrip2". Its first page is the label, renamed "TEAMWORK", and its second page is a CalendarPage named "CALENDAR". I'll keep direct members for the tab widget, the label and the calendar, so rebuildForUser no longer depends on what the central widget happens to be. It also sets the current widget back to the team page, so a new user never lands on the previous user's calendar. The calendar refreshes only when it becomes the current tab, which avoids loading it while it is hidden. Its openTask signal needs a matching Access_Form::openTask slot that opens an SCR_FORM.

In the existing log-off test, after O'Brien logs on, I'll check three things. The LIFECYCLE action must be hidden for him. The tab strip must exist and show TEAMWORK as its current page. The CALENDAR page must be present.